The dispatch helpers can queue work, run it later, or wait on a single queue. They offer no way to run many independent iterations of one job at once across the shared worker pool and wait until all have run. Heavy per-item work therefore stays serial and slow. A parallel-for call is wanted.

Today the file has `sync`, `after` and a repeating `Timer`, all built around one queue. Nothing spreads N iterations over the pool. The obvious approach is to start one pool task per iteration and then wait. That can stall if the pool is saturated, or if the caller is itself a pool thread. Instead I will share an atomic `next` counter. Each taker, the calling thread included, claims the next index until none remain. The caller always makes progress even if no helper ever starts.

I start at most idealThreadCount minus one helpers at high pool priority. `done` counts finished iterations, and the `Completion` fires when it reaches `iterations`. The state lives in a `shared_ptr` because a helper may start after the call returns. Such a late helper finds `next` exhausted and never touches the referenced block. Zero iterations must return early, or the helper count underflows. The header should say iterations must not wait on the caller's queue. Tests should pin that every index runs exactly once, that the call returns only after all have finished, and that zero iterations returns at once.